The autotune end-to-end test that checks nothing outside the corrected cells changed nests an assertion inside an unbraced loop and condition. This draws ambiguous-else warnings around the assertion macro and reads poorly. The loop should state its scope explicitly, with unchanged behaviour.

At the end of TwoPassesBringEveryFilledCellWithinTwoPercent, after Ecu.Stop(), the test walks every byte index k below TEcuMemory::MapBytes. For each index not in corrected, it asserts that now.Maps equals before.Maps. The for and the if carry no braces, and the body is an ASSERT_EQ. The gtest assertion macros probably expand to an if/else construct. That is why compilers tend to warn about an ambiguous else when such a macro sits under a bare if. If the build treats warnings as errors, this could stop the test target from building. Either way, it is noise I would rather not have.

I will wrap both the loop body and the if body in braces. That keeps the meaning, and the failure message naming the offending byte stays the same. I do not want to change the assertion to EXPECT_EQ or gather the mismatches into a list, because the test should still stop at the first byte outside the corrections that changed. The checks on Tables and Params after the loop need no change. Nothing new needs testing: the test should just build cleanly and pass as before.